The shared fuzz input header still carries a result-comparison helper that nothing should need any more, and it pulls in the support errors header for that helper alone. Every fuzz target pays for it. Drop the dead helper and its dependency, and keep all fuzz targets building.

The header defines the input reader and an invariant-failure routine that prints to stderr and aborts. It also defines a template, same_result, which compares two expected-like results: equal values, or errors with the same support::error_chain text. I believe no caller uses it any more, but I still need to search the fuzz sources to confirm that before I delete it. Once it is gone, support/errors/error.h has no reason to be included there, so I am dropping that include too. That keeps the header limited to input handling and aborting.

The risk is that some targets used error_chain or other names from error.h without including it, because the header supplied it for them. At least two targets that include fuzz_input.h, patterns.h and quote.h are in that position. I am giving each its own direct include rather than keeping the transitive one. The check is that every fuzz target still compiles and links after the header stops providing those names.